The Manual Entry command on the main window's toolbar and menu (butTManualEntry) is still greyed out, as if its window did not exist yet. The manual entry window is now available, so the command should be live and open it from the main window, the same way Loader and Transfer already work. Until then, users have no way to reach manual entry from the main window.

The main-commands test keeps a table of command buttons and the enabled state each one should have after the main window is set up. butTManualEntry currently sits among the disabled entries, next to butTDataLogging and butVSelection, which stand for windows that are not built yet. The cause is that nothing in the main command installation hooks up manual entry. InstallMainCommands calls installWindowCommands, installTrendCommands and InstallDatabaseEditCommands, but has no manual-entry step. So the command stays on the bar, disabled.

I plan to follow the pattern InstallDatabaseEditCommands already sets. The manual-entry module gets its own install function, InstallManualEntry, declared in manualentry/forms/manual_entry_install.h, and InstallMainCommands calls it last. That keeps the wiring in the module that owns it rather than spreading it through the shell's own install helpers. In the test, butTManualEntry moves from the disabled group to the enabled group beside butTLoader and butTBTransfer. Every other entry keeps its state, so the test still checks that commands for the remaining unbuilt windows stay disabled. The install function itself probably needs a look to confirm it enables the command and binds its handler.